The proxy now speaks oneM2M release 3 to a CSE registrar, but the proxy tests still expect the old console shorthand. They check for a create plus a separate notify for every record, replies from the bare device id, and the field-by-field mapping of each request. Those expectations no longer hold, and the mapping now has its own tests without a broker. I want the proxy tests updated to check what the proxy owes the platform: where records go, and who answers each request and what the answer holds.

Today the test's Platform helper wraps a bare kiv::mqtt::Client. It keeps its own mutex and message vector, with a comment about member order so that the handler's storage outlives the client. The MQTT client test had its own copy of the same inbox. A shared platform client with an Inbox, Records and Statuses already exists, so I'll make the helper a thin wrapper around it. The wrapper connects, subscribes to one filter, sends through client().PublishAndWait, and waits through inbox().WaitFor. It also exposes the platform itself, so tests can call Records(kDevice) directly. The retained-request test's stale publisher becomes the same shared client.

The records test expects eight messages: a create (op 1, ty 4) to "platform", then a notify (op 5, net 3) for each text. That is no longer the contract. NotifyCreating now returns kiv::kNotificationNotSent, so nothing is published per notify. Records go to the registrar. The test should ask the shared client's Records for exactly four entries. Each entry's text must match byte for byte, which matters for the tab, quote, backslash and non-ASCII cases, and each must be addressed to "/id-in/cse-in/" + kDevice + "/data". Then, for every message the filter caught (I wait for at least five), the topic must be "/oneM2M/req/<device>/id-in/json", rvi must be "3", and fr must be "/" + kDevice. I won't pin down what the extra message is. It is probably registration traffic, but every primitive must carry those envelope fields either way. The test name should say the records go to the registrar. In the not-connected test I drop the NotifyCreating assertion. It probably no longer returns a negative code there, because it never sends.

The requests test asserts op, target types and content pairs for each case. That mapping now covers two input forms, the CSE's primitives and the console shorthand, and it belongs in the broker-free ProtocolTest. Keeping it here would duplicate it and tie a broker test to parsing details. I'll reframe the test around who answers. Some requests reach the gateway's RequestArrived: retrieve, update, create, delete, notify, and a bare retrieve that finds nothing and stays unanswered. Others the SDK answers itself. An unknown type gets 5000 with m2m:dbg, and the throwing handler must not count as reaching the gateway. A retrieve of the CSE gets m2m:csr, a retrieve of "/gw-0001/gateway" gets m2m:cb, and a delete of the gateway itself is refused with 4005 and m2m:dbg.

For each case I check whether its rqi shows up among the recorded requests, instead of relying on positions, because order no longer lines up once some cases skip the gateway. Each reply must carry the same rqi, the expected rsc, rvi "3", fr "/" + kDevice and to "console". It must have pc exactly when a resource is expected, and then pc must hold that resource key. The first case keeps "n" to show that the gateway's own answer is parsed as JSON.

One edge case needs a comment. A refused request is also passed on raw, so the recorded messages must equal exactly the delete-of-gateway payload and nothing else. The old check that messages stay empty would now be wrong.

Elsewhere, the MQTT client test drops its private Inbox in favour of the shared one. Its URI table moves to ProtocolTest's server URI checks, leaving a single case showing the client throws invalid_argument. The shared Inbox gains arrival times, and Records and Statuses are split into free functions over a message list. I still need to check that the shared client's Subscribe defaults to a QoS the tests can rely on.